Characters store what they wear as fifteen one-byte ordinal columns (armour, boots, hat, weapon, shield, two rings, two bracelets, two bracers, belt, necklace, gloves, charm). An ordinal only means something within its item class, so it does not say which item is worn, and nothing records where an item came from or went. Worn items should be kept as real item ids, one row per paperdoll slot. A new character's starting inventory and equipment should be written to the item log. The character list should still show the same five drawn items.

Today the characters table carries armour, boots, hat, weapon, shield, ring1/ring2, bracelet1/bracelet2, bracer1/bracer2, belt, necklace, gloves and charm as small integers. ReadCharacter narrows them into CharacterRecord's Worn struct plus the Rings, Bracelets and Bracers arrays and four loose bytes. CreateCharacter binds all of them into a very long INSERT. Code elsewhere, such as EquippedItems in the combat file, has to turn each ordinal back into an item through Content::ClassItem and guess the armour class from the character's sex. So a worn slot is really "the Nth item of some class". It is not an item id, so equipment cannot be moved or logged the way inventory items are.

I am replacing all of that with one array, Equipment, of uint16_t item ids, indexed by paperdoll slot from 0 to kPaperdollSlotCount. An empty slot holds kNoneItem. The array is stored in a separate equipment table keyed by character and slot. I chose a side table over widening the existing columns to item ids because an item's location then becomes a row that can be inserted, deleted and logged like an inventory row. That matches the item transactions I want the character store to do later. kCharacterColumns shrinks to end at max_weight, and ReadCharacter stops reading at MaxWeight. A new ReadEquipment runs "SELECT slot, item FROM equipment WHERE character_id = ?" and fills the array. It ignores any slot outside 0..kPaperdollSlotCount, so a bad row cannot index past the array. ListCharacters and LoadCharacter both call it after reading the character rows. In ListCharacters that happens after the statement loop has finished, not inside the loop.

The login list still needs Protocol::Worn5, whose entries are ordinals. So Worn becomes a method that maps the armour, boots, hat, weapon and shield slots through EquipOrdinal. EquipOrdinal looks the item up with Content::Equip and returns its Ordinal, or 0 when there is no equip data or the EquipClass is kNotEquippable. That keeps the CharacterEntry bytes the client sees the same for real worn items. EquipOrdinal lives outside the anonymous namespace because PlayerDamage still adds the weapon ordinal divided by four.

SaveLists now only writes a new character's lists, and it takes `now`. Every inventory entry and every non-empty equipment slot gets an item_log row from 'outside' with reason 'new character', at the place named by InventoryPlace or EquipmentPlace. Equipment items are logged with amount 1. I am dropping the "DELETE FROM inventory" at the start because a new character has no rows to clear. A comment there says that later moves go through the character store's logged transactions. The place-name helpers, GroundPlace among them, are public so the character store writes the same strings.

Other work goes with this. The header gets the new field, a constexpr EmptyEquipment default, and the new declarations. Combat code reads Equipment directly: WieldsRanged checks the weapon slot's item category. Existing databases need a schema step that moves the old columns into equipment rows. That means turning each class and ordinal back into an item, and the female armour class has to be chosen by sex. The schema code has to create the equipment and item_log tables too. I still need to check that every user of Rings, Belt and the other removed fields now compiles against Equipment.

Tests should open a version 1 file with a character wearing a ring, a bow and armour, and check that the upgrade keeps those as the right item ids in the right slots. The list entry's Worn5 should come out unchanged. Creating a character should write one log row per starting item and per worn slot. A transaction that fails partway through a move should leave the file as it was.